The "Yeni Kurulum" wipe is guarded by one code fixed in the program, the same for every installation. Nobody can change it, and wrong attempts leave no trace. Each installation should keep its own code, which an administrator can change from the admin window alongside the administrator code. Refused attempts should be audited under the current user.

Today the header holds `kInstallationCode` as a compile-time string. The static `installationCodeMatches` compares the typed text to it, so the window can check the code before calling `newInstallation`, which checks it again. Because the comparison needs nothing but the string, it cannot look at a per-installation value or write an audit row. I will drop both the constant and the static matcher. `newInstallation` will take the typed code and the user, and hand the decision to a shared code service bound to the session. That service also backs the new change-code buttons.

The window then calls `newInstallation` inside `perform` and shows the wrong-code warning when it returns nothing. That way a database error and a refusal stay distinct. A cancelled box still counts as no code, and near-misses such as a trailing space must still be refused. Tests should pin down several things: refused codes delete nothing and add one audit row each, the stored codes survive the wipe, and the default code still opens a fresh installation.